Claiming a new picture's file is slow when the folder already holds the pictures of many earlier runs. Each run starts numbering again, so its first picture tries every kept number one file at a time before it reaches a free one. With thousands of kept pictures, that is thousands of failed file creations per claim. The claim should reach the first free number quickly, however many pictures the folder keeps. The numbers it picks must not change: holes are filled first, only an entry with a picture's exact name blocks that number, and two conversions still never get the same file.

Today `nextPictureFile` counts `candidate` up from `number + 1` and tries `::open` with `O_CREAT | O_EXCL` on "~cp" N ".bmp". On `EEXIST` it simply moves to the next number. Any other error ends the claim. So in a folder with thousands of kept pictures, the first picture of a new run pays one failed open per kept file. That is the cost to remove.

I keep the `O_EXCL` open as the only real claim, because it is what stops two conversions from taking the same number. I change only how far the loop jumps after a collision. On `EEXIST` I list the folder once with `opendir`/`readdir`. I collect every entry whose name is a picture name with a number above the colliding one, sort those numbers, and walk up from `candidate + 1` to the first gap. The loop then tries that number. Listing once and filling the first gap keeps holes first, just as stepping would. Keeping only a maximum would skip them, and checking each number with stat would still cost one system call per kept picture. If the folder cannot be listed, I return `candidate + 1`, which is the old step-by-step behaviour. If another process takes the jumped-to number between the listing and the open, the open fails with `EEXIST` and I list again, so a race costs time but never gives a duplicate.

The name matching has to agree exactly with what the open would collide with. A number counts only for "~cp", then decimal digits with no leading zero, then ".bmp", because that is how the claim builds the name. "~cp02.bmp", "~cp2.BMP", "~cp2.bmp~" and "~cp.bmp" must not block number 2. Counting them would skip a free number. An entry of the right name blocks its number whatever kind of entry it is, because `O_EXCL` fails on a directory too, so I do not filter on the entry's type. I reject more than 10 digits, so the value always fits in a `long long`, and the loop's bound of `std::numeric_limits<int>::max()` still ends the claim. The `++candidate` in the loop header goes away, since the jump now sets the next candidate.

The tests should pin down a folder of 2000 pictures with holes at 700 and 1500: four claims should take 700, 1500, 2001 and 2002. They should also check, one entry at a time beside "~cp1.bmp", that only a real "~cp2.bmp", whether file or folder, pushes the claim to 3. A benchmark should measure the first claim beside 0, 1000 and 20000 kept pictures.